Three benchmark programs each carry their own copy of a do-nothing scan page. The copies are identical except that one prints "no answer" text to stderr. Two of them also repeat the same block of child-process setup: pointing the environment at a generated machine, writing the update URLs into the settings hive, reloading server URLs and filling in the state's temp folder, executable name and OS name. These copies drift easily, and a fix in one is easily missed in the others. I want the page and the setup shared, with each benchmark's output and exit codes unchanged.

Today the hostile-answers bench's RunOne does its own setup. It calls setenv for KORVANE_MACHINE and KorvaneResetMachine, then creates the settings key with RegCreateKeyExA and returns 3 if that fails. It writes UpdateURLValueName and SecureUpdateURLValueName, closes the key and calls LoadServerUrls. After installing the pumped UI queue it builds a TKorvaneState and sets TempFolder from GetTempPathA, ExeName to machine plus "/korvane" and OsShortName to "xp-32". The machine-size bench repeats this almost word for word. A third bench only needs the page class. All three define TQuietPage with empty overrides and a ShowConnectivityPrompt that returns 2. The comment in this file explains that 2 means Cancel, so the scan cannot loop forever.

I'll put the page in one shared support header, QuietScanPage. Its constructor takes an optional flag, and when that flag is set ShowNoAnswer echoes its text to stderr. The machine-size bench passes true so it keeps its current behaviour, and the other two use the default, which stays quiet. A flag is better than a subclass for a single line of difference. The prompt must still return 2, or a bench could hang.

For the setup I'll add PrepareScanChild(machine, http, https, state). It does the environment, registry and URL work and fills in the three state fields. It returns false when the key can't be created, and the caller keeps returning 3. I'm passing the state in rather than returning one so that callers can still adjust it or call LoadSettings afterwards, as the hostile-answers bench does for both of its cases. The third bench builds a default TKorvaneState with none of this setup, so it only takes the page.

One ordering change needs a look. TKorvaneState will now be constructed before the registry values are written and before InstallUiQueue runs. Before, it came after both. I need to confirm that the constructor reads neither the settings nor the UI queue, because otherwise the fields set by the helper, and the LoadSettings call that comes after it, could see stale values. While I'm editing the include list I'll also move the servers.h include to its sorted position.

To check the change, each bench should print the same lines as before: "end=... cause=..." here and "ms=... peak_kb=..." in the machine-size bench. A registry failure should still exit with 3. A small test of the shared page should confirm that ShowConnectivityPrompt returns 2, and that ShowNoAnswer writes to stderr only when the flag is set.